When the 計算 button finds no range test passing for the chosen grade, the result box Text3 shows "0" and nothing says why. The box should carry a note explaining the 0: either the temperatures fall outside the material's usable range (giving that range) or the low-side temperature is not below the high side. The note should go away once a later press gives a valid result.

Today the calculate handler computes a float mean from the form and writes ShowDecimal of it into Text3. A failed range test just yields 0, so a user cannot tell an out-of-range temperature from reversed temperatures. I'll have the mean function return the value along with an optional note, and have the handler set the note on Text3 when it is non-empty. The note is decided per material from the same range tests the mean uses, for both the one-law and two-range programs. If the temperatures lie within bounds, the problem is their order; otherwise the message states the range with the bounds. With no grade selected, no note is given. The note strings are also listed in the program's messages so the site's font covers them. I am relying on the form model dropping a result box's note when a press writes the box again without one, and that still needs a check.

The form-model test for fennick picks the first grade and presses four times. The presses are out of range, then valid giving "0.0429", then reversed, then out of range again. For each press it checks Text3's text and its mark. It also checks that the observer logs exactly four changes, one per press.